When several bent lines carry dead-load letters that nothing hangs on, the secondary-reference report should list them in the order of the code table: letters first, then digits, then ":" through "@", then any other character. The order of the cards must not matter. A letter punched in lower case must count as the same letter as its upper case form. All characters outside those ranges, such as "*" and "-", must share one "any other character" slot. A repeat should be refused at once. This keeps the listing stable and matches how dead-load codes pick the lines they serve.

The existing test, ALetterNothingHangsOnIsReported, covers a single unused letter. It checks the (B23) box, that the slot does not end up defining the letter, and that the run is not fatal. No test yet covers several such letters given in a scrambled card order. None covers case folding either, or the collapse of punctuation into one table row. I still need to look at how the letter owners are keyed and walked when the (B23) lines are written. My guess is that the order there follows the cards or the raw character, and does not follow the table row.

The dead-load side already works in terms of table rows. A code of "*" serves a bent line lettered "-". A "#" serves a girder line lettered "/". So the secondary-reference check should use the same mapping, with no separate rule for each character. I will key and order ownership by the table row through LetterOf. This makes "b" and "B" collide, and "*" and "-" collide. The second card of each pair then gets the immediate (LBNT) refusal. A separate sort on characters would not fold the two groups together, so it would give the wrong answer.

The new test covers the edge cases. It mixes "*", "@", "7", "b", "-" and "B" across six bents, in an order that is not the table order. The two refused cards, BENT MINUS and BENT UP B, come out first because they are rejected while the cards are read. After them come B, 7, AT and STAR, in table order. I collect the BENT LINE text from each report line at column 51, width 22. I also add a small CountOf helper to count the lines that contain a marker. With it I can pin exactly 2 (LBNT) lines and 4 (B23) lines.

The dead-load listing tests change alongside this. One comment now names "Z" as the letter no bent line carries. A new test pins that a code "0" serves no bent line, even one with no dead-load letter. The same test checks that codes of other characters serve their table row.